When a dBase IV memo is edited and the new text fits the old block run, it is written straight into the blocks the record still points to. A Cancel, or a post refused because another program changed the record, then loses the original memo. Every memo write should go to the end of the memo file. The record's memo must stay intact until the record is actually written.

Today `StoredRunBlocks` reads the dBase IV block header at the old block. It checks the signature, that the length is at least 8, and that the run fits the file, and it returns how many blocks that run occupies. `WriteNewMemo` and `CreateBlobDescriptor` use this to move `pos` back to the old block whenever the new text needs no more blocks than the run holds. The blob path also caps stream writes at `runBytes`. The old text is then overwritten before the record is posted. A cancelled edit, a post refused with 1203, or another program holding the old pointer all see the new bytes, or bytes half replaced.

Since all callers go away, I am dropping the helper entirely rather than adding a "safe to reuse" condition. Reuse can never be safe while the record or another process may still point at the old blocks. This also removes `runBytes` from `BlobDescriptor` and its declaration from the header. Writes now always land at EOF, so the first header word must stay the block after the end. Tests should cover Cancel, a refused post and the later editor for 0x83, 0x8B, 0x8C and 0xF5. They should also check that the replaced memo still reads as before the REPLACE and that the header word equals the file size divided by the block size.